The six output info labels for the current job (audio codec, output format, frame rate, video codec, frame size, video bitrate) sit loose among the other members of the profile row's widget bundle. That makes the bundle hard to read and fill. They should form one named group that can be set in a single step, with the labels showing exactly the same text as today.

Right now ProfileRowWidgets carries six QLabel pointers directly, under a comment saying they are the info labels of the current job's output. profileRowWidgets fills them one assignment at a time from the form. updateParameterLabels in ProfileRow writes the job's properties into each one. It adds "fps" to the frame rate and "kbps" to the bitrate, and passes the audio codec through shownAudioCodecName. The parameter combos already live in their own aggregate, ParameterCombos, which is filled with one brace list. I will follow that pattern: move the labels into an OutputInfoLabels struct and hold it as infoLabels.

The brace initialisation depends on member order. So the form labels must be listed in the order the struct declares its members: audio codec, output format, frame rate, video codec, video size, then lab_VodecBitrate for the bitrate. The odd spelling of that form label stays as it is. Every reference to the old flat members must go through infoLabels, and any other users of those members probably need a look too. A test should pin down that each label still gets its own property, with the same suffixes.